The start-up code is being restructured around an app delegate with lifecycle and scene handling, and it no longer lives in a start-up helper. The alerts-over-window test still points at the old helper. It needs to follow the new start-up so it keeps proving that raised alerts appear over the main window.

The test builds a MainWindow, shows it, waits for it to be exposed, and calls AppStartup::showAlertsIn(window). It then raises an alert through AlertPresenter::current() and expects that alert to appear over the window. main now launches through VeltoroAppDelegate::launch(). Each window a SceneDelegate creates is passed to VeltoroAppDelegate::showAlertsIn from the windowCreated handler. So the install step this test relies on is now reached through the delegate, and the old header is being retired.

The smallest faithful update is to include the delegate's header in place of AppStartup's and call VeltoroAppDelegate::showAlertsIn on the window the test made. I could instead drive a SceneDelegate and have it create the window. That would pull settings and scene requests into a test that only cares about where alerts appear. What the test should still pin down is unchanged: the alert shows inside the current window, and answering it fires the callback.